Events on controls built from several Qt widgets, such as a framed text box or a scroll area, are reported unreliably. A mouse-moved handler hears nothing unless a button is held. One wheel turn or click can run the handler twice, because Qt hands the same event to more than one widget of the control. Handlers should run exactly once per user action, with coordinates in the control's own space. A combo's edit-text-changed should fire only for user typing, and rewriting a timer's current interval must not restart it. Test teardown should also stop failing on windows that other windows own.

The window widget watches each control's main widget and every inner child that is not another control. All of them feed `filterControlEvent`, which maps a click position from the receiving widget into the control's own coordinates. That mapping is the right idea, but two problems sit around it. First, Qt only delivers mouse moves with no button held to widgets that track the mouse, and nothing turns tracking on. A bound mouse-moved handler therefore misses ordinary hovering. Second, Qt passes one physical event to more than one widget of the same control. A scroll area forwards the wheel to its scroll bar, and an ignored mouse event goes on to the parent as a copy. Each of those copies passes through the filter, so the handler runs again.

For tracking, I will turn on mouse tracking only when the control has a `kMouseMove` handler bound. I will do it on the main widget and on each inner widget the control takes over, and on the window itself when the window has the handler. Turning it on everywhere would make Qt generate move events for widgets nobody listens to, so I keep it conditional on the handler.

For duplicates I considered stopping propagation: accepting the event, or returning true from the filter. But that changes behaviour for the widget itself, since a text box's scroll bar would stop scrolling. The better key is the event's identity. A copy keeps the type, the timestamp and the global position. So I remember the last reported mouse or wheel event as a small mark holding the control, type, timestamp and global position, and skip any event matching it. Two real clicks at the same spot differ in timestamp, so they still both count. The mark records the control, so the same event reaching a different control is not swallowed. I check it only after confirming a handler exists, so unhandled events never disturb the mark.

Teardown in the tests currently loops over `QApplication::topLevelWidgets()` and deletes each one. When a window owns others, such as popups or owned windows, deleting the owner also deletes those. The loop then deletes pointers that are already gone. A shared helper in the test support code can guard each pointer with a `QPointer` and delete only what still exists. This test class and the other test classes should all use it in `cleanup`.

The new tests need to pin several things down. On a sunken text box, the viewport sits inset from the control, so the test first asserts the offset is non-zero. It then checks the following against the viewport-to-control mapping:
- focus in and focus out are each reported once;
- a press on the viewport is reported once, at the mapped point;
- a shift double-click ends with a `kLeftDoubleClick` carrying `kKeyShift`;
- a buttonless move is reported once at the mapped point;
- a ctrl wheel of -240 gives exactly one `kWheel` of -2 with `kKeyCtrl`.

Exact-sequence comparisons are what catch the duplicates. For the combo, writing `kComboEditText` from code must fire nothing, while typing two characters must fire twice. For the timer, writing the same 1000 ms interval after 300 ms must leave it active with under 900 ms remaining.

The combo and timer tests also state behaviour that I still need to verify in the property-write paths. Those paths must not emit the change event on programmatic edits, and they must not call `start` again when the interval is unchanged. If either path does, it has to be fixed alongside these tests.